Packing a small action straight from Python data is slower than it needs to be, and looking up names is a noticeable part of that cost. The recent-names lookup should return its result to callers without the stall it causes now, for both hits and misses. Behaviour must stay the same: the same names are accepted and rejected, and the same names are remembered for later lookups.

Today `RecentNames::get` returns a `std::optional<Name>`. On a hit it copies the cached entry. On a miss it calls `read`, which builds an optional from `Name::make`, and if the read succeeds the text and name are stored into the slot. Returning the optional puts it on the stack as two writes that the caller reads back as one. The processor then waits on store forwarding, and that wait is longer than the rest of the lookup. The fix is to write the name into a caller's `Name&` and return a bool. That lets the value stay in a register. I mark `get` always_inline so the hit path folds into the caller. The miss path, which reads and stores the entry, moves into a noinline `remember`, so the inlined part stays small. `read` takes the same out-parameter. Since `Entry` is declared after these functions, it needs a forward declaration.

The edge cases stay as they are. Empty text and text longer than `max_size` skip the cache. A failed read leaves the entry untouched. `out` is only meaningful when `get` returns true. Every caller has to move to the new form. That means the Name leaf in the encoder and `make_action`, which can write straight into `action.account` and `action.name` and must clear `action.data` if encoding falls back to JSON. Tests should check hit, miss, and invalid names, the over-length bypass, and that a failed lookup leaves no entry behind.